When a page has many anchors that are never closed, the anchor scan slows down and uses memory roughly in proportion to the square of the page size. The cause is that each anchor's text runs on through all the anchors after it, up to one late "</a>". A hostile or sloppy page can stall the tool this way. The scan should take time and memory in proportion to the page, and an unclosed anchor's text should end where the next anchor begins.

Today scanAnchors searches for "</A" again from each anchor's text start. It slices the text up to that end and then looks for the next start tag after t. With N unclosed anchors and one "</a>" at the end, every anchor re-scans to the end of the page. Every entry also copies the whole rest of the page as its text, so both time and memory grow quadratically. The existing test even expects "out <a href=...>in" as the outer text.

I'll keep the found "</A" position across anchors and search again only when it falls behind t. I'll also find the next start tag once and end the text at whichever of the two comes first. That next position then becomes p, so every search moves forward only. This bounds each text to its own span. The scan still stops when no "</A" lies ahead. The header comment needs to say this, and the test should change to expect "out ". A second test with chained unclosed anchors and one closing tag should pin down that each text ends where the next anchor begins. A benchmark on a hostile page should check time and heap held.